The read-ahead that feeds records to the rules still lists each block's items from the source on the thread that runs the rules. Whenever a new block is due, the rules stop and wait while the next few thousand items are read. Only filling the records happens in the background. Listing should happen off the rules' thread as well, overlapping with blocks still being made. Items must reach the rules in exactly the source's order. A failure while listing must still reach the caller without hanging. This matters because listing is serial work that now holds up the rules.

Today `readAhead` has a `start` lambda that runs on the consuming thread. It reuses a taken block if there is one, clears its items and calls `list(block.items, kBlock)` right there. Only if that produces items does it launch `makeBlock` with `std::async`, and `makeBlock` does nothing but `make` each record. The main loop calls `start()` after each `get()`. So every step of the loop pays for a full listing before it hands the records to `take`, and the end of the source shows up as a listing that comes back empty.

I want listing to move into `makeBlock` itself. Blocks run on separate threads, so their listings have to be put in order by hand. I'll chain them with a promise per block. Each block waits on a `shared_future` for the block before it, lists its own items, then sets its own promise. The next block can then list while this one is still making records. The first turn comes from a promise that is already fulfilled. I considered a mutex around `list`, but that only stops two listings from overlapping. It does not make block two list after block one, and the order of blocks is the order of records. So the chain is needed. `list` is never called concurrently with itself, though it may be called from different threads and while `make` is running.

The end of the source is now only known inside a block. So I stop testing for emptiness at start and make a rule instead: a block with fewer than `kBlock` items is the last one, and taking it starts no more. The blocks already in flight behind it simply list nothing and come back empty. A source that is an exact multiple of `kBlock` still ends, because the next listing comes back empty and therefore short. An empty source gives two empty blocks. The comment has to state the new contract: fewer than `max` at the end, not none. If `list` throws, the block passes the exception to its own promise before rethrowing. Every later block then throws from `turn.get()` rather than waiting forever, and the first `get()` in the loop carries the failure out.

A test should pin down several things. Records must arrive in source order across many blocks. Sources of length zero, less than one block, exactly one or two blocks, and more than the blocks in flight must all come out complete. A `list` that throws partway must reach the caller without deadlock, and so must a `make` that throws. It would also help to check that `list` is never entered twice at once.